When keeping a sign-in fails because the store's job throws something other than a standard exception, the failure is probably not handled the same way today. A keep that throws anything should leave exactly one WARN line, and the window should still be signed in.

The restore path currently catches only `const std::exception&` around the read and the forget, and logs nothing. The sign-in's keep step probably has the same shape. Two things then go wrong. An exception that is not a `std::exception` escapes the job, and one that is caught leaves no trace. I'm widening the keep's handler to `catch (...)` and routing it through `ks::log::write_dropped` at Warn with `std::current_exception()`, as restore will do. A single catch-all is better than stacking typed handlers. It lets the logger render the text: `what()` for standard exceptions, "not a standard exception" otherwise. Keeping is a nicety, so the window goes on signed in whatever the store does.

The test sets `store->on_keep` to throw 7. It checks three things. The finish still answers 200. `ks_session` holds the first issued session. There is exactly one WARN line under `ks_desktop::sign_in` with the message "the sign-in could not be kept err=not a standard exception".